Exports now write into the target folder under a hidden, in-progress name before the final file appears. The cancel test only counts visible files, so it no longer sees running outputs and cannot prove that cancelling leaves nothing behind. It should account for hidden files too, so a stray partial file after cancel is caught.

In cancelDropsQueuedExportsAndDeletesRunningOutput the test waits until the fake ffmpeg log has two lines and the target folder holds two files. After cancelling, it checks that the folder is empty. Both checks call QDir::entryList with QDir::Files alone. Running exports probably write to a dot-prefixed partial file now, which QDir skips unless QDir::Hidden is set. The wait would then never see the two running outputs. Worse, the final emptiness check would pass even if a hidden partial file stayed on disk, which is exactly the leftover this test exists to catch.

I am not renaming or waiting on a particular partial name. That would tie the test to the naming scheme. Instead I add QDir::Hidden to both entryList calls, so every regular file in the target counts, visible or not. This matches the FFMpegHandler destruction test, which uses the same filter to confirm no file is left. The assertions on failed files, the ffmpeg log count and the progress and ready log lines stay as they are. The pinned outcome is that two outputs exist while running and the folder holds no files, hidden or not, after cancel.